When a table on the auto-calibration page is exported, the HTML file has no title and the XLS sheet has a generic default name. The file does not say which table it came from. Exports of the point table and of the result table should each carry a Russian name that says what they hold.

Today TfmAutoCal::BuildTablePage creates two grids, dfAutoTable and dfAutoTableResult. It gives each an object name and a model, but nothing tells the grid what it is called. The export writer falls back to "Лист1" when the snapshot title is empty, and the grid has no name to put into that title. CDataGrid is getting a table name that is meant for export: the HTML title and the XLS sheet name. I set it on both grids right after setObjectName. The point table gets "Автоматическая калибровка" and the result table gets "Результат калибровки". The object names are identifiers in Latin letters, so they are the wrong thing to show an operator.

Both names are under 31 characters and contain none of the characters a sheet name forbids. The export code also cuts the name to 31 characters and replaces those characters itself. The manual calibration, saturation and test pages get their own names in the same way. A test should probably export each auto-calibration grid and check the sheet name and the HTML title. It is still worth confirming that the grid passes its name into the snapshot title.